Stopping an RPC server endpoint sometimes takes many seconds when a connected client has stopped reading its socket. The delay comes from the gRPC transport library shutting itself down as the last server goes away. Stop should return promptly even with a stalled client, because callers and destructors expect a bounded shutdown.

Today ServerEndpoint::Impl::Start sets up the socket directory and the gRPC server, and the destructor calls Stop with a 2000 ms deadline. Nothing keeps its own reference on the gRPC core library, so its lifetime follows the server objects. When the last server is torn down, grpc's final shutdown joins its internal executor. That executor thread may still be polling a connection whose peer has stopped reading, with a write blocked until the transport gives up. So Stop waits on that join well past its own deadline. Making Stop tear down more aggressively would not help, because the wait happens inside the library's shutdown, not in our code.

My plan is to take one process-wide grpc_init reference the first time Start runs, through a function-local static so it happens exactly once and is thread-safe, and never release it. The library then stays up until the process exits and the final join never occurs during Stop. A reference that is never released is acceptable here since it is a single reference for the whole process. Restarting an endpoint just hits the already-initialised static. This needs the grpc/grpc.h include. A test should connect a client that stops reading, queue output to it, and check that Stop returns within roughly its deadline.